When a parameter-file download starts, it first stores a backup of the drive's current values in the history as its undo point. If the history database is damaged and cannot take that backup, the operator gets no warning. The download should stop and ask: a box saying the pre-download backup was not stored in the history, with details asking whether to download anyway. Declining, which is also what closing the box does, must write nothing to the drive. Any existing download tests that break under the new stricter file rules also need bringing back in line.

The download test suite already covers the happy path, bad files, and which registers a refused file still leaves written. It does not cover the moment before any write, when the backup goes to the history. I want a test that makes the history unusable and checks that the operator is asked. The simplest way is to occupy the history file's path in the test directory with bytes that are not a database: a short line repeated 300 times. I then trigger a download of a small GBK file that would set P0-08 to 42. The test waits up to 15000 ms for a box whose text is exactly "下载前备份没有存入历史记录。", then checks that its details contain "仍然下载吗". It then waits 300 ms more and checks that no second box has appeared, which would be an error after a write. It also checks that register 0x2008 still reads 5, so the default answer wrote nothing. Finally it removes the garbage file so later tests find a clean history.

The test drives the default answer through the existing answer stub. It checks the answer that closing the box gives, and does not pick a button. This matches the rule that "否" is the default. If someone flips the default to yes, the test should fail because 0x2008 changes.

Two existing parts of this file are affected by the stricter reading rules. First, the "raw wider than the register" row names P1-08 twice, at 70000 and at -1. A code given twice is now a conflict: both rows are dropped and neither is reported as an out-of-width value. The row would then no longer test what its name says. I move the -1 row to P1-06. That keeps three distinct refusals, "70000", "-1" and "-32769", and leaves the expected register values as they are. Second, the upload test reads back the file it saved through QLocalCodec::decode. That helper probably now carries the new checks, or its form has changed. A round trip only needs a plain GBK-to-Unicode conversion, so I call QLocalCodec::codec()->toUnicode directly and include QTextCodec for it.

The mission manager header has moved under communicate/missions. The include follows it, as the other GUI tests' includes do.

Edge cases to keep in mind: the garbage must be large enough that the database layer treats it as a file it cannot open, not as an empty file it can initialise. Repeating the line 300 times should make that so. The box may be preceded by others from connecting, so the test looks at the last box rather than the count. The count is taken only after the right box has appeared. The production side needs the backup step to report failure rather than quietly carry on. It also needs the question box with the default set to no, and it must bail out before queuing any write mission. Those parts still need checking against this test once they are written.